The JSON scanner is meant to accept exactly what nlohmann-json's strict parser accepts, but it disagrees on texts with a NUL byte after the value. It refuses them, while nlohmann-json stops reading at the NUL and accepts. Make the scanner agree, so both always give the same verdict.

Today the scanner's top-level parse ends by requiring that the index `i_` has reached the end of the string. Any byte left after the value and its surrounding blanks makes it fail. nlohmann-json treats a NUL byte as the end of its input, so whatever follows a NUL is never read. "12\0x" and `{"a":1}`, then a tab, a NUL and ",garbage", are both accepted there. My scanner refuses them. The smallest faithful fix is to also accept when the byte at `i_` is '\0'. The trailing-blank skipping should already have run before this check, so a tab before the NUL is fine. I keep this check in one place rather than teaching every reader that NUL means end, because the only disagreement is at the very end.

A NUL inside a value still has to fail, as in "[1,\0]". There the NUL is reached while a value is expected, not at the final check, so the refusal stays. An escaped "\u0000" inside a string is unaffected. The header comment needs a note on this rule. Tests should compare against nlohmann-json on all three NUL cases. They must build the strings with explicit lengths so the NUL survives.